The caller of TransactionReview::Sink must count the "^" record markers in the QIF text itself to pass how many transactions to expect. That means every caller repeats the same counting. The review should take the text read and size its storage by itself, so callers just hand the text over.

Today Sink takes a std::size_t expected, and it only uses it to reserve kept_ when a review callback is set. CQIFFile::Read works that number out by counting '^' in text.Text() and adding one, so the estimate lives far from the storage it sizes. I will change the parameter to a std::string_view sText, defaulting to empty, and move the count and its comment into Sink. This has a small benefit: when there is no callback, Sink returns objWrite_ early and now skips the scan entirely. An empty view still reserves one slot, which does no harm. The header needs <string_view>. The implementation needs std::count, so it probably needs <algorithm>, because Read's file drops that include.

Read then passes text.Text() straight through. While I am in Read, I am also folding the switch on Finish into one expression. Written returns true, Cancelled and NothingNew map to their failures, and the behaviour stays the same. A test should check that a review with a callback keeps every transaction. It should also check that Finish still gives Written, Cancelled and NothingNew, and that the last two produce the matching FailureKind.